The write-recovery tests and the chat-history tests each build their own user and assistant turns with private helpers, under different names (ask/answer/said in one file, userTurn/replyTurn in the other). The duplication means a change to how a turn is made, such as a default reply state, has to be repeated in each file. The two can also drift apart, so that "a reply" means slightly different things in neighbouring tests. The write-recovery tests should build their turns the same way the chat-history tests do, from one place both share, with no change to what any test checks.

The write-recovery test file has its own small turn factory in an anonymous namespace. said(role, content) fills a Turn's role and content, and ask and answer wrap it for user and assistant. Everything else about the Turn is left as default-constructed. The chat-history tests keep a near-identical pair, userTurn and replyTurn. That replyTurn also takes a Turn::State, defaulting to complete(), and assigns it. So the two files already disagree on one small point: an "answer" here keeps whatever state a default Turn has, while a replyTurn there is set to complete explicitly. I expect the two to match in practice, but I'd rather not rely on it.

I am moving the helpers into a shared test header, Turns.h, in the cvn::test namespace next to RawDatabase. Both test files will include it and pull in userTurn and replyTurn with using-declarations. I am keeping the chat-history names because they are the fuller pair: replyTurn's state parameter is used there. Adopting ask/answer everywhere would mean either dropping the state argument or adding it under a less descriptive name. With one definition, every test that stores a reply also stores the same kind of turn.

In this file the edit is mechanical. The said/ask/answer block goes, and each ask becomes userTurn and each answer becomes replyTurn. The Role alias was only used by said, so it goes too. The chat-history file still names Role elsewhere and keeps its alias. The contents helper and the rest of the anonymous namespace stay. One call site has its opening brace on the same line as the first statement. I will leave that formatting alone rather than mix a style fix into a rename.

Behaviour could shift at one point: replies here now carry an explicitly complete state where they used to carry the default. Several tests depend on which turns get written: the reasoning counts in the list test, the waiting-write ordering, and the skipped turns for a deleted chat. If the default state were anything other than complete, some of these assertions could change meaning. Before relying on it, I will check the Turn definition to confirm the default state equals complete(). I also want to know whether ChatHistory treats an incomplete reply differently when persisting, because note() files "replies never stored".

The shared header needs the Turn type and QString. It should define the functions inline or in a test source compiled into both test targets, so the build does not hit duplicate-symbol errors. The test build files may need the new header's directory on the include path, or a new source listed. I will check how RawDatabase.h is found and do the same.

No new assertion is needed. This is a refactor of fixtures, and what pins it down is that every existing expectation still holds unchanged. Examples are the stored contents of q1 through q3 in order, the council flags, the read-only folder recovery, and the full list after writes. If any of these moves, the default-state assumption above was wrong and needs a closer look rather than an adjusted expectation.